The value that one step of the change scan returns is a small struct: the write to send, plus a flag saying the live set's name changed. Its type is called NextChange. That name says where the value sits in the scan, not what it is. It also reads awkwardly beside TakeNextChange and SendNextChange, as in `const NextChange next = data.TakeNextChange()`. I want the type to have a name that describes the thing it holds: a change that was waiting to go out. Behaviour, scan order and the existing test expectations must stay exactly as they are.

Today CKTV_Data::TakeNextChange returns a NextChange. That struct holds a ChangeWrite variant (a status poll, a system item, a slice or block write, or NoWrite) and a presetNameChanged flag that tells the view a WM_PRESET_NAME_CHANGED is due. It has a defaulted friend operator== so tests can compare whole sequences. The private TakePresetNameChange returns an optional of the same type. The send path builds its frame from next.write and reads next.presetNameChanged. The root-record tests collect scans into vectors of this type and compare them against a file-level constant, kPoll.

The trouble is only the name. "Next" belongs to the act of taking. Once the value has been taken it is no longer "next" of anything: it is the pending change that was found, with its write and its rename flag. The clash shows wherever the type and the function appear together, and inside TakePresetNameChange, where a local nameWrite of type NextChange is simply the change to be sent. I'll call the type PendingChange. That matches the header comment, "takes the first pending change".

I'm keeping TakeNextChange and SendNextChange as they are. Those are verbs acting on "the next one", and their names read correctly. Renaming them instead would touch more callers and still leave a type named after a position. I also won't leave a `using NextChange = PendingChange` alias behind. Two names for one struct would bring back the ambiguity, and the compiler will point at every use that still spells the old name. The struct's fields, their order, the default of presetNameChanged and the comment above it stay unchanged.

What has to follow: the struct, its operator== parameters, and the declarations of TakeNextChange and TakePresetNameChange in the header. In the source file, the definitions of those two functions and the local nameWrite. In the send path, the local that receives the taken change. In the test file, the kPoll constant, the Scan helper's return type and local vector, the range-for loops, and every explicitly typed expected vector or single expected value. I should still grep the rest of the project for NextChange in case another caller or a comment uses it.

The edge cases are in the brace initialisation the tests rely on. Forms like {SystemItemWrite::PresetName, true}, {OutWrite(2, 3)} and {BlockWriteRequest{RecordBlock::Output, 2, 0}} depend on the struct staying an aggregate with the variant first and the flag second. They also depend on the flag defaulting to false when left out. A pure rename keeps all of that. The defaulted comparison has to name the new type in both parameters, or it won't be the defaulted equality for the struct.

No test needs new behaviour. The existing ones should compile against the new type and keep pinning what they already pin, with every expected value unchanged. Master comes before settings, then the band, then a poll. Music channels go before outputs, and an output's main group before its band. One output's groups follow their fixed order. A whole-block flag without a lock code gives NoWrite. Offline edits are never scanned. After a preset load, the band write is followed by the rename to "Custom" with the flag set, then the name written once more with the flag clear and g_curPresetSlot cleared, then a poll.